Streams expose their position and size only through getter and setter calls. Other core containers such as List, Stack and Limit are moving to property-style members, so streams feel inconsistent. Users want to read and assign Position and Size directly. They also want a one-call way to load a data object from a stream or save one to it, which returns false for a null object.

Today Stream declares a defaulted constructor and gives callers GetPosition, SetPosition, GetSize and SetSize, plus helpers such as ReadAll, WriteAll and SkipToEnd. Tests compare against GetSize() and use Seek with SeekOrigin::Begin to position. I am adding Property<int64_t> members named Position and Size and binding them in the constructor to the existing getters and setters. This is the same Bind pattern List, Stack and Limit now use. Because it routes through the virtual accessors, each stream kind keeps its own behaviour. The bind happens in the base constructor, and that is fine because the property only stores the binding and calls it later, once the object is fully built. The class already deletes copying, so a copied binding can't end up pointing at the wrong stream.

ReadObject and WriteObject only forward to DataObject's LoadFromStream and SaveToStream and return false for null. A forward declaration keeps the header light, and the source file includes DataObject.h. The tests should assign Position and read it back, compare Size with the known length, and check that ReadString at the end returns -1 and leaves both the string and Position unchanged.